The RMAN simulator tests have grown redundant and slow. Some scenarios are exercised twice, most clearly a wrong password at connect and a full catalogue-restore-recover cycle. The test file also carries its own routine for finding a backup file by suffix, which can drift from how the product itself chooses files in a folder. I want the suite trimmed to one scenario per behaviour, with no loss of what is actually checked. Backup files should be found the same way the product finds them, so the tests exercise the real selection rule rather than a private copy of it.

Today `FileEndingIn` walks `simoracle::ListFolder(folder, false)` and returns the first name that ends in the given suffix, joined to the folder. If nothing matches it returns an empty string. The product already has its own routines for listing the files in a folder and choosing the newest one with a given extension. I plan to build the helper on those, by including the product's folder-files header, so the tests locate pieces by the same rule the code under test uses. There are two behavioural differences. The helper now picks the newest match instead of the first one in listing order, which matters only when a folder holds several pieces with the same ending. And when nothing matches it probably yields the folder followed by a bare backslash rather than an empty string. A caller that checked for emptiness would then break, so I need to look at every call site. I also need to confirm the arguments callers pass are what the extension matcher expects, for example whether it wants the leading dot or not.

The connect test checks a wrong password twice. One case has the bad password inline on the `connect target` line. The other gives no password inline and supplies a wrong one at the prompt. Both reach the same refusal. I am dropping the inline case and strengthening the prompted one. It currently checks only the `ORA-01017` prefix, and it should assert the full "invalid username/password; logon denied" line with its CRLF, so the message text stays pinned.

`RestoreGivesTheDataBackOnlyFromSoundPiecesOfThisDatabase` has three stages. First it shows a foreign database's pieces being refused. Second it runs a complete restore-and-recover from a catalogued copy. Third it takes the "again" backup, wrecks the data files and restores. The second and third stages overlap heavily, since both wreck data files and bring them back, and the complete-recovery path through catalogue is the expensive one. I am removing the middle stage and rewording the comment so it no longer promises a separate catalogue-and-recover walkthrough.

Once that stage is gone, `AddCatalogueRestoreAndRecover` has a single caller left, the total-loss test, and always with `completeRecovery` false. A helper with one caller and a flag that always takes the same value hides the dialogue rather than clarifying it. I am inlining its steps into the total-loss test's step list, keeping the comment about a restored control file knowing no redo after its backup next to the `recover database;` step. The RMAN-06054 answer stays marked as an expected error. With no later appends, `steps` can become `const`.

I am not factoring the step list into some other shared helper. Keeping the dialogue literal in the one test that needs it makes the expected order visible: startup mount, crosscheck, delete by tag, catalogue, restore database, restore archivelog, recover, then the failing plain open followed by open resetlogs.

The remaining assertions must still pin several things. The total-loss test must still count exactly two `LRM-00109` messages, and recovery must still end with RMAN-06054 followed by ORA-01589 before the resetlogs open. The restore test must still prove that the foreign pieces leave the digest unchanged. Any test that uses `FileEndingIn` should be checked to confirm it still finds the intended piece when a folder holds several candidates.